The body class exposes almost none of its real work in its public interface. Sorting elements into opaque and translucent render lists, building vertex arrays, building geometry from model data, drawing, and scaling with effect vertices are all missing as members. Helper routines for body paths, common ancestors, depth sorting and conversion back to model polygons and strips are missing too. The body's whole interface should be declared in one place so the render, build, draw and scale sources, and their tests, can use it. Declaring it must not break existing callers or clash with existing names.

Today the header declares the element-collection helpers, the shadow-data pair and a set of per-draw switches. One of those switches is a byte field called drawBones. `clear()` frees `drawPositions`, `drawNormals` and `drawTexCoords` by hand, nulls them, deletes the `renderElements` entries and zeroes `renderElementCount`. `undoScaling` inverts each child's local matrix into a separate matrix: it transposes it, then moves the translation column into the last row negated. A free helper named `unscale` applies the inverse scaling to one point.

I need to declare the member groups that the render, build, draw and scale sources implement. The render group covers rebuilding the two lists, grouping by material, building and freeing vertex arrays, and override colour and material. The build group covers reading a GEOMETRY record, splitting mixed-translucency strips, welding vertices, trimming storage and removing elements. The draw group covers drawing the tree and the body alone, bones, boxes and axes. The scale group covers scale, unscale, rescale and the effect-vertex passes. Each needs enough comment to pin its contract. That includes the bounds-outline fallback of -2..2 with no margin when there are no elements or bones, and skipping child ids that are negative, past `bodies` or on an empty slot. It also includes the exact "Flex2 scaling not implemented!" text on standard error, and the print format for bounds.

Several names collide. A method `drawBones` cannot coexist with a data member of the same name, so the field becomes `showBones`. Every reader and writer of the old field has to be updated, and I still need to search for them. A member `unscale` would hide the file-level `unscale` helper inside `undoScaling`, so that helper becomes `unscalePoint`. The manual cleanup in `clear()` becomes a call to `freeVertexArrays()`, so freeing lives in one place.

The child inverse in `undoScaling` is also wanted by the scaling code. Rather than copy the transpose-and-move loop, I will lift it into a free `KagChildInverse` next to `KagComputeBodyMatrices`. I will document it as valid only for rigid transforms, because that is all the transpose trick gives. Other small routines don't belong on the body: path from root, common ancestor, depth sort, element-list drawing, axis arrows and the model-data converters. They go at the end of the header as free functions.

New parameter types need forward declarations: `KaFlexiblePolygon`, `KaMDMaterialGroup`, `KaMDVertexGroup`, and `KagBodyDrawContext`, which must be declared as a struct to match. `printBounds` takes `std::ostream`, so `<iosfwd>` suffices. `KtList` is used by reference in a parameter type, so its header comes in, and I'll include the render-element header too. The common-ancestor helpers must handle an empty list and disjoint paths by returning null. Path-from-root stops at the topmost reachable ancestor if body 0 is not reached.

Tests should pin several behaviours. `KagChildInverse` times the local matrix should give identity for a rotated and translated frame. `clear()` should leave no vertex arrays or render elements. `undoScaling` results should be unchanged by the extraction. For building and welding, the test helpers need vertices the body does not own, so I'll split a `newVertex` out of `addVertex`. With that, tests can check that welding pools equal positions into one vertex and that unused vertices are removed.